When a person is erased from the History Browser, any invitations they have waiting to be answered stay behind. The person's records and report PDFs go, but the invitation tied to them does not. Erasing a person should also find their outstanding invitations, say how many there are in the confirmation question, and delete them with the records. Other people's invitations must stay. Otherwise traces of the erased person remain.

Right now HistoryBrowser::erasePerson surveys the erasure with surveyErasure using only the history store, the files and the PDF folder. The question then lists the records and PDFs, and carryOutErasure removes those. No invitation store takes part, so an invitation made for the person survives the erasure. The erasure module already has invitationsPicked, which picks a person's invitations or those made before a date. I probably only need to open the store and pass it through. I'll open it with openInvitations from the settings' history location. If the folder can't be opened, the error string goes unused and a null pointer is passed. I need to check that surveyErasure and carryOutErasure treat a null store as "no invitations" and don't fail. The count in the question should match the other clauses: ", and 1 invitation to answer". invitationCount is local to the erasure source, so I'll declare it in the header and define it outside the anonymous namespace. That lets the browser reuse it instead of copying the wording.

The test should create two invitations in a FolderInvitationStore over the fake files: a Primary one for JOHN DOE and a Stress one for MARY SMITH. It searches "john", answers the Erase Person question with the first choice, and checks that the question was raised. Then it checks that John's invitation can no longer be found, that Mary's still is, and that History no longer contains JOHN DOE.